Spreadsheet text pulled from .xlsx workbooks shows each number cell as its raw stored value. That means dates come out as serial numbers and the date system the workbook picked is ignored. The extracted text should show numbers the way the workbook formats them, so that dates and similar values read correctly and can be searched.

Right now xlsx_sheet_text takes only the sheet XML and the shared strings. It has no information about cell formats, so a cell whose s attribute points to a date format can only be written as the bare number. The legacy spreadsheet reader is getting format handling through cell_kind and format_cell_number from office/cell_format.h. I want xlsx to go through the same code. I'll add an XlsxStyles struct that holds one CellKind per format index plus the date1904 flag. xlsx_styles builds it from xl/styles.xml and xl/workbook.xml, and I'll add an xlsx_sheet_text overload that takes it. I'm keeping the old two-argument overload so existing callers don't change. It should probably act like empty styles, meaning plain numbers.

Edge cases to handle: a styles or workbook part that is missing or won't parse should fall back to plain numbers and not raise an error, the same way xlsx_shared_strings does. An s index past the end of kinds also gets plain numbers. The caller that opens the zip probably needs to read both parts and pass them in. Tests should check three things: a cell using a built-in date format comes out as a date, a 1904 workbook shifts its dates, and a broken styles part leaves numbers unchanged.